The shared test-support code that the allocation-failure driver relies on (scenarios, settings, allocation counting and injection, live-block tracking, step reporting) is being moved to the namespace `kytest`, because it is no longer specific to the allocation torture run. The driver still refers to everything through the old `torture` namespace, so it will not build against the renamed support code. It should use the new namespace throughout and keep exactly the same behaviour: same scenarios, same failure injection, same exit codes, same messages.

Right now the driver reaches every support facility through the `torture` namespace. It brings in `Scenario` and `Setting` with using-declarations, and it spells out everything else in full. That includes the counting pair `StartCounting`/`StopCounting`, plus `ForgetDifferences`, `MarkScenarioCaller`, `StartFailingSameSite`, `Injected`, `Settle`, `LiveBlocks`, `KeepBlockSites`, `FailedAllocationCaller`, `FirstDifference`, the site writers `WriteInjectionSite` and `WriteLiveBlockSites`, `PrepareInjectionSite`, `CurrentStep`, and the scenario table `kScenarios` with its `kScenarioCount`. All of these are the reusable part of the harness, so the support code is taking the more general namespace name `kytest`. Once it moves, every one of these references in the driver becomes an unresolved name.

I want the rename done plainly. Every qualified use gets the new name, and the two using-declarations near the top point at `kytest::Scenario` and `kytest::Setting`. One tempting shortcut is a namespace alias that maps `torture` onto `kytest`. Another is a using-directive that drops the qualification altogether. The alias would keep a name the support code no longer has, and readers would have to chase it down. The directive would pull the whole helper namespace into this file's unnamed namespace, where local names like `RunOnce`, `LeftAgain`, `ChildRun` or `Reference` could start colliding with or shadowing helper names. Writing the prefix out keeps it obvious which calls go to the shared harness and which are local to this driver.

The change in behaviour should be exactly none, and I need to keep it that way in the sensitive spots. `OnFatalSignal` runs as a signal handler and calls `CurrentStep` and `WriteInjectionSite(2)` before restoring the default disposition and re-raising. Only the qualifier changes there; the order of calls stays as it is. `RunOnce` still stops counting inside the catch block before it reports the escaped exception. `LeftAgain` still reads `Injected()` right after `StopCounting()`, ahead of the extra clean run. `ChildRun` still returns `kLeakedInTls` or `kLeaked` depending on `InTlsLibrary(FailedAllocationCaller())`. The `ChildExit` values and all message texts, including the `alloc_torture:` prefix in `main`, stay the same.

I also need the rename to be complete within this file. If a single `torture::` is left behind, the file will fail to compile once the old namespace is gone, which is loud and easy to spot. The riskier case is if the old namespace still existed as a leftover somewhere and a stray reference silently bound to a stale declaration. So afterwards I'll search this file for any remaining `torture::` and check that no such leftover exists.

Beyond this file, the header that declares these helpers and its implementation must actually define them in `kytest`. That includes the scenario table and the injection hooks, which probably live in the allocator-replacement code. Any other tools or tests that use the same helpers need the same update. Those still need a look so they all move together, and so no second definition of the helpers survives under the old name. The build files probably need nothing unless targets or sources are named after the namespace, and that is worth checking too.

The main check is that the project builds with the old namespace fully gone. After that, running the driver over the scenario list should give the same reference counts, the same injected failures and the same outcomes as before the rename. A deliberately planted leak or exception in one scenario should still produce the same exit code and still name the failing step and allocation site. That confirms the step reporting and injection-site writers are still wired up through their new names.